The struct for one row of a family's registration table is named BuiltinFunctionSpec. The name reads as a specification, not as a table entry that defines a builtin, and the loop that walks these rows calls each one `spec`. Rename it so the name says what a row is, and keep behaviour the same.

Every function family keeps a constexpr array of BuiltinFunctionSpec rows. Each row holds a name, a routine and an argument count, and a table function for that family returns the array as a std::span. This file has the string family's version, kStringFunctions and StringFunctionTable. FamilyTable holds these spans, and RegisterFamilies walks each row and passes name, routine and argumentCount to table.Register. The only issue is the name: "Spec" suggests something abstract and does not say that each row is the definition of one builtin. Keeping an alias under the old name would leave two names for one thing, so I'll rename the type everywhere in one go to BuiltinFunctionDef.

The struct's fields and the contents of every table stay the same, so registration order and the problems list should not change. All of these have to move together: the struct and FamilyTable, the declarations in the shared header, each family's array and table function (math, choice, conversion, string, geometry), and the registry test arrays. In RegisterFamilies I'll also rename the loop variable from `spec` to `entry`. No new test is needed. The existing FamiliesRegisterInTheirFixedOrder test, built with the new type, should compile and pass unchanged. I still need a search for any remaining uses of the old name.